The parameterised test cases for the substring ("mid") behaviour are laid out in a style that does not match the project's configured formatting. The class body uses tight braces, the case table is aligned under the opening parenthesis, and the brace initialisers have no inner spaces. A formatting check or a formatter run on this file would probably rewrite it. I want the file to match the project's formatter output exactly, so format checks pass and later edits don't bring in unrelated whitespace churn. No test names, inputs or expected results should change.

Today the instantiation of `MidTest` passes its `::testing::Values(...)` list with each argument aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Each `MidCase{...}` initialiser sits on its own line with no spaces inside the braces, and the empty class body is written `{}`. The project's formatter evidently wants spaces inside braced lists, a space in an empty class body, and a fixed continuation indent rather than alignment to the parenthesis. Under those rules the twelve cases get packed as many per line as the column limit allows. So the file is probably just out of step with the style configuration, not wrong in behaviour.

The code invites one alternative: the one-case-per-line table reads nicely as a table, and I could wrap it in a guard that turns formatting off to keep it. I'd rather take the formatter's output as-is. Exempt regions tend to spread and drift, and the point here is that running the formatter over the file is a no-op afterwards. I'll run the tool rather than hand-reflow the lines, so the result matches exactly. That includes how the longer initialisers, like `multiByteCharacters` and `hugeLength`, end up on lines of their own.

Nothing semantic may move. All twelve cases need the same name, input, start, length and expected string. The escaped UTF-8 byte strings must stay byte-for-byte identical, as must `2147483647` for the huge-length case. The name-generator lambda that returns `info.param.name` must stay the same. Other files may need the same treatment, and that needs a look separately. To verify, the suite should still produce the same twelve parameterised test names and the same results, and a second formatter pass over the file should report no differences.